When a threaded search runs under wine on mingw-w64, it can hang for ever. The stage that bounds long passage buffers waits on a std::counting_semaphore, and there that wait can miss its wake-up. That wait also cannot be cancelled the way the other handoffs between stages can. The turns for long passages should be waited for reliably and should end cleanly when the search is cancelled.

TestAhead holds long_text_turns_ as a std::counting_semaphore<> with two permits. end_text acquires one before it hands over a long text buffer, and release gives it back. The semaphore has no way to cancel a wait, so the destructor releases an extra permit in case the thread is blocked. That relies on the later push failing, after the stage has already taken a turn it was never owed. Under libstdc++ 12 on mingw-w64, the semaphore's wait itself missed a wake-up, and the run hung. Pinning a different semaphore would not fix either problem.

I'll add Turns in the header beside Handoff. It is a mutex, a condition variable, a free count and a cancelled flag. take() waits until cancelled_ is set or a turn is free, and it returns false once cancelled, even if a turn is free. give_back() increments the count and notifies one waiter. cancel() sets the flag and notifies all waiters. Holding the mutex while setting the flag means no waiter can miss it. end_text then fails out when take() returns false, instead of pushing, and the destructor calls cancel(). The <semaphore> include goes. The test takes the only turn, then checks that a second take() blocks and returns false once another thread cancels, all within the time bound.